Opening the request, work-order, part-line, operation-line and maintenance-plan lists on a large database is slow. Each one waits for the database to build the entire result and throw out duplicates before the first screen can appear, even though only a screen of rows is wanted and the tables now have indexes in the list order. The lists should show the same rows as today, with each request, work order, plan or distinct detail line appearing exactly once. The first screen and the filtered screens should come up without reading or sorting everything first.

Today every one of these list statements starts with SELECT DISTINCT. For RequestQuery, AutoRequestQuery, WOQuery and MPlanQuery, DISTINCT mostly makes up for joins that multiply rows. RequestQuery joins MaintenanceMandatoryRequestBreakdown, which has several rows per request, but selects none of its columns. AutoRequestQuery joins MaintenanceRequestBy and selects nothing from it either. MPlanQuery joins both the plan checklist and the plan spare parts, so a plan comes out once for every checklist-line and spare-part pair. DISTINCT then folds all of that back into one row per header. The cost is that the database has to collect and compare the whole result before it can hand back the first row. That defeats the point of the new indexes in list order, such as the date-and-ID index on requests, which are meant to be read without sorting.

For the header lists I want to stop producing duplicates in the first place rather than remove them afterwards. The breakdown and request-by joins that nothing selects can simply go. Before I drop them, I still need to check that no filter of RequestQuery or AutoRequestQuery refers to Mandatoryrequestbreakdown, or to Requestby on the automatic list. The mandatory list keeps its Employee join under the name Requestby. On the plan list, the checklist and spare-part tables only decide whether a plan is listed, so their filters on Edit23 and Edit21 become EXISTS subqueries correlated on PlanCode. With those joins gone, the plan list yields one row per plan. WOQuery only loses DISTINCT; I am relying on its joins being to-one, and I should confirm that for each one.

The part-line and operation-line lists are different, because their rows really are detail lines. DISTINCT there collapses lines of the same work order that agree in every selected column. The work-order columns repeat for every line of an order, and PartName and OperationName follow from their codes. So two lines are duplicates when they match in work order, code, quantity or duration, and cost. Dropping DISTINCT alone would change what users see. Instead I keep the first line of each such group: a NOT EXISTS finds an earlier line of the same table with the same values and a smaller RowKey. That keeps the result equal to today's while letting each row be decided on its own, so the detail indexes in work-order order can feed the first screen directly.

Nulls need care. DISTINCT treats two null costs or quantities as equal, so the comparison on Quantity, Cost and Duration has to be IS NOT DISTINCT FROM rather than =. Plain equality is fine on the work-order number and the code, since the WHERE clause already requires a non-null code and the join requires a matching number. I still need to confirm two things: that RowKey exists on MaintenanceWorkorderPart and MaintenanceWorkorderChecklist, and that every dialect the program runs on accepts IS NOT DISTINCT FROM. If a dialect does not, it needs its own form.

Nothing else in these lists moves. The ORDER BY clauses, the field lists and the filter builders such as workOrderFilters stay as they are. Removing DISTINCT does change which plan the database can use, so a statement that used to be rescued by de-duplication could now show repeats if any remaining join turns out not to be to-one. That is the main thing to verify.

Tests should compare the new statements against the old ones on data built to produce duplicates. Cases to cover are a request with several breakdowns and a plan with several checklist and spare-part lines, each of which should appear once. A work order with two identical part lines should show one row, while lines that differ only in cost should show two. Two lines that both have a null quantity or duration and are otherwise equal should also collapse. The plan filters on operation code and part code should still select exactly the plans that have such a line, each plan once, in PlanCode order.